Opening a file for reading, which either duplicates a named host descriptor or opens the path without blocking, is written out twice: once in open_regular_file and once in MappedFile::open. The two copies can drift apart. Both places should share one definition, and their behaviour must stay exactly as it is.

Right now open_regular_file checks cch::named_descriptor(path). If the path names a descriptor, it duplicates that descriptor readable. Otherwise it loops on ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying while the call fails with EINTR. MappedFile::open has the same sequence. I'll move it into the descriptor-name header as an inline helper that returns the descriptor, or -1 with errno set, so each caller's errno handling carries on unchanged.

open_regular_file still needs to know whether the path was a named descriptor, because its later error handling probably depends on that. So I'll keep a has_value() check next to the helper call. That parses the name twice, which is cheap. Returning the flag from the helper would widen its interface for only one caller. Since the optional is no longer used in the mapped-file source, its optional include goes. Tests should pin the FIFO case, where the open must return without a writer. They should also pin the socket ENXIO path, duplication of named descriptors, and errno being preserved on failure.